Two things make the program feel slow. At startup, loading the window icon and the button pictures makes Qt probe every image-format plug-in it has, and the libraries behind them, before the window appears. Separately, a batch rename that writes one log line per file into the log box spends most of its time re-laying out and scrolling that box after every line, especially with word wrap on. The window should come up without that extra loading. Long runs of log lines should cost about one layout, not one per line. Each appended line must still land at the end with the caret after it, and the box must still follow the end of the text.

Today the stock button icons, custom bitmap buttons and the application icon are built straight from a path through QPixmap or QIcon. That path makes Qt detect the format by content, which drags in every image plug-in. All of these pictures are our own PNGs, so I'll read them with a QImageReader told "png" and with auto-detection off. I'll put that in one shared helper declared in the header so that the application's window icon can use it too. stockIcon splits the picture in half by width, so it still needs a real pixmap, and the helper returns one. One thing to check: a bad path gives a null image, just as before.

TMemo::AppendLine inserts the text at the end and then calls setTextCursor. Each insert makes the document layout emit documentSizeChanged and update, and the QPlainTextEdit view answers each one by laying out and scrolling again. I don't want a second buffer, and I don't want to stop the layout itself. So I'll block the layout's signals only around the insert and queue a single refreshView with a pending flag. That refresh re-emits documentSizeChanged with the current size and update, then calls ensureCursorVisible. This keeps the same undo step per line and the same text.

The caret needs care. A caret already at the end moves on with the insert, so I'll only call setTextCursor when the view's cursor differs from the insert cursor. That keeps a caret the user left elsewhere going to the end, as before. Because the refresh is queued, scrolling now waits until events are processed. I'll say so in the header comment. A benchmark should pin this down: thousands of failing renames, each logging, against the core alone, with timing that includes the event processing afterward. A test should check that the text, the caret position and the scroll to the end are correct after the queue drains.